Automatic zooms in a take are fixed once recording ends: lead-in, hold, merge gap, depth and spacing cannot be retuned afterwards. Nothing remembers which zooms the user shaped by hand, so remaking the automatic ones would wipe out the user's edits. Users also want a zoom where the pointer is without clicking (Super+Shift+Z while recording). The editor should let someone change these settings and see the automatic zooms remade live, while every zoom they edited stays as it is. Older project files must still open, with their zooms treated as automatic and today's defaults used.

Today a Zoom carries start, end, scale and a focus point, and nothing says where it came from. Zooms are made from clicks when a take is created, and the settings behind that step are not stored on the project. Once the take exists, the only way to change anything is to edit zooms one at a time. Nothing can regenerate them from the recorded events under new settings without losing what the user did by hand.

So I need two things on the data side. Each Zoom gets a by_hand flag. The project keeps an AutoZoomParams with lead_secs, hold_secs, gap_secs, scale and apart_secs. A project file without them loads with every zoom automatic and the parameters at their defaults, {0.8, 1.5, 1.0, 1.8, 0}. Those defaults are not written back out, so an old file round-trips unchanged.

The core is zoom::rebuild. It takes the zoom list, the places from zoom::places(log), the params and the take's duration. Clicks and marks both become places, and a mark carries its own focus point. I could nudge the existing automatic zooms in place, but merging and spacing change how many zooms there are, so in-place edits don't fit. Throwing away every zoom that is not by_hand and recomputing from the places is simpler and deterministic. It also means unchanged settings give exactly the zooms of a fresh take.

The edge cases all come from user zooms being fixed obstacles. If an automatic zoom starts inside a user zoom, it starts where the user's ends. For a click at 3 with a user zoom over 2–4, that leaves 4.0–4.5. If it reaches into one, it ends where the user's begins. If the piece left beside a user zoom is too small, as with a click at 2.8 next to a 1.0–4.2 user zoom, the automatic zoom is dropped rather than leaving a sliver. A mark within the merge gap of an earlier click joins that click's zoom. A large gap collapses everything into one zoom, clamped inside the 20-second take. apart_secs skips a zoom that would begin too soon after the previous one ends: with 3 seconds, clicks at 3, 7 and 12 keep only the first and last. With no places at all, only the user's zooms remain.

Around this, several other pieces have to follow. Project load, save and validation need the new fields, refusing a depth outside 1 to 10, negative times and a missing apart_secs. Editing any zoom in the panel has to set by_hand, otherwise the next rebuild would erase that edit. A new settings panel needs sliders that call rebuild live. On the recording side, there is a mark key, the tray knows when a mark is possible, and the recording hint mentions Super+Shift+Z.

The tests should be table-driven over a 20-second take. Each case gives clicks, marks, the zooms before, and the params, and checks the resulting spans to within 1e-9: start, end and by_hand. They should also check that user zooms keep their own scale and focus while every automatic zoom takes params.scale. A separate test should pin that the depth setting reaches the zoom and that a lone mark's x and y become its focus, for both a shallow and a deep value.